The operation history lists a row that is still `planned` the same way whether the change is under way right now or was cut off when an earlier run ended mid-change. Users need the history to tell these two apart. Otherwise an in-progress change looks like an interrupted one.

Today `history_ops` fetches up to `min(limit, kHistoryOpsLimit)` operations from `list_operations`. It returns `operation_records_json` unchanged. A `planned` status alone can't say whether this process is still working the row, or whether a previous run died partway and left it behind. The store is gaining an in-memory set of running ids, held by the `running` handle inside `PendingOperation` until the change finishes or is dropped, plus a `running_operation(id)` query. Only the live process can know what it holds, so I ask the store rather than infer from timestamps or status.

I add a boolean `running` to each row as it is serialized, looked up by the row's `id`. Every row gets the field, including finished ones, where it should be false. A test should start an operation, then list history before finishing it and see `running` true. After completion it should be false. A planned row inserted without a pending handle, as a crashed run would leave it, should also show false.